When a TOLVANE_INCL include text itself ends in the tolvane marker, regenerating a class's Register() body keeps the old generated line and adds a fresh one, so the line repeats on every run. Earlier generated lines should always be recognised and replaced.

In Tok_Virtual, at the first token of each line, I look for the first occurrence of Marker with IA->Find. I treat the line as generated only if the trimmed text from that occurrence to the end equals Marker exactly. A generated line consists of the include text followed by padding and the marker. If the include text is something like "Extra(); // tolvane", the line holds the marker twice. The first match is then the one inside the user's text, the rest of the line is not the bare marker, and the line is echoed as user code. A new copy is then generated below it, and this happens again on every run.

The defining property of a generated line is that it ends in the marker, so I check for that instead. I trim the line from IA->Position and test ends_with(Marker). That gives the same answer as before for single-marker lines. With ends_with there is no need to choose between the first and last occurrence of the marker.

Recognised lines are still skipped with Echo cleared, as before. The trade-off is that any line in the body that ends in the marker now counts as generated, which fits the marker's purpose.

A regeneration case should pin this down. It uses an include text ending in the marker, checks that the output contains exactly one doubled-marker line followed by the reg line, and checks that a second run leaves the output unchanged.